The process benchmarks that race our tools against the stock mariadb command-line client each carry their own copy of the same plumbing. Each one builds the client's argument list, passes the password through the environment, and defines a near-identical class that counts rows and checks that every run left the same contents. Each also makes its own scratch folder. This schema benchmark is one of them. The duplicates have started to drift in small ways, and any fix has to be made several times. I want every benchmark to use one shared version of this setup, with the same checks and behaviour as today.

This benchmark times two phases: creating a generated schema and importing rows. In each phase our binary, run as a child process, races the mariadb client fed a SQL script on stdin. The client side is built by hand. A local ClientArgs function returns the argument vector with protocol, host, port and user taken from MySqlSettingsFromEnv. Each tool ProcessRun then gets that argv, a stdinFile, and an extraEnv holding MYSQL_PWD so the password stays off the command line. The import phase also has its own ImportCheck class. After each run it opens ImportDatabase through Params, reads every BenchItem row ordered by ID, throws if the count is not the expected number, and feeds the contents to a SameEveryRun so every run must match.

The other process benchmarks carry the same pieces. The rows benchmark has a RowsCheck class, the dump-load benchmark has a LoadCheck class, and the central-server one has another LoadCheck. All of them build the mariadb argv inline with the MYSQL_PWD environment variable. Only the query text, error wording and how they open the database differ. That is the whole problem: one idea in four copies. I want a shared RowsCheck in the bench support code, taking a label, a row count and the query, whose Of takes a side name and a function that opens a connection. I also want a MariaDbClient helper in a new support header that returns a ready ProcessRun for given settings, a database name (empty for none) and a stdin script. Callers then only attach their before and check hooks.

I considered letting RowsCheck take the database name and open it itself. The call sites need different engines, though: SQLite files in the central-server and rows benchmarks, MariaDB schemas elsewhere. An opener function covers all of them without the helper knowing about drivers, and the rows benchmark already uses that shape. So here I add OpenImportDatabase. It copies the environment settings, sets Database to ImportDatabase, and returns a MariaDbConnection directly. That replaces the TConnection/Params route ImportCheck used, which is why I need the MariaDbConnection include.

Edge cases: the create script has no USE target, and the import script must pick its own database as before. So I pass an empty database to MariaDbClient for both, matching ClientArgs, which never named one. The password must still go through the environment, and the shared helper has to keep that. Error messages from the shared check will read a little differently than "'s import holds", which is acceptable for a benchmark failure. The create phase keeps its own CreateCheck because it verifies schema shape, not rows. The ImportedRows query keeps the exact column list and ORDER BY ID so digests stay comparable across runs.

The scratch folder moves from bench::WorkFolder to qen::test::TempDir, which the other benchmarks switch to as well. Its accessor is path() rather than Path(), and it comes from support/TestFiles.h. The ServerProcess include goes away here, since nothing in this file seems to need it once the client spawning moves into the helper. I should confirm that with a build. The existing CreateDBConnection-based code for CreateCheck and DropDatabase stays as it is.

To verify, I run the benchmark against the mariadb service with a small row count and pair count. Both phases should pass their checks on every run. A deliberately wrong expected row count should throw from the shared check, so I know its count comparison works. The client should still authenticate, which shows the password reaches it through the environment.